The "Logo" label on the fonts tab sits a few pixels left of where it traditionally stood, and nothing explains why. Someone tidying the layout could easily move it back and make it collide with its neighbouring labels. The reason for the offset should be recorded.

In FontsTab, PlaceLabel puts "lbl1" ("Logo") at 22, 155. Next to it are "左" at 56, 140 and the logo_Left spin box at 75, 136. The 22 is deliberately 6 pixels left of the classic spot. Our Latin glyphs render wider than the old bitmap face's, so at the classic x the word would run into "左" and also into "宽", which is probably another label further along this row. Without a note, the number looks like an arbitrary deviation, and a reviewer comparing against the classic layout would likely "correct" it.

I'm not changing any coordinates or the font. Shrinking the font or shifting "左" and the spin boxes would ripple through the rest of the row. The current position already works, so a short comment above the PlaceLabel call is enough: it says the label stands 6 pixels left and why. Nothing else needs to change, and behaviour stays the same. If anything is checked, it's a visual one: "Logo" must not overlap "左" or "宽".